The double-precision digit extraction (floor of r/m with a lowered reciprocal, uncorrected remainders, last digit corrected) and its lowering constant live inside the Montgomery code. Yet the scalar, one-limb IFMA and two-limb IFMA routines all rely on them. They should be shared so the three paths cannot drift apart.

Today the digit lowering constant, 1 - 2^-40, is declared in the Montgomery header as tly_bbp_montgomery_lowering. The scalar vpowmod8 path carries its own inline loop. For each row but the last it takes q = floor(r * reciprocal), adds q to the scratch cell, and uses an fma to carry the remainder scaled by 2^32. The last digit is corrected with the fma(-q, m, r) >= m test. The IFMA group setup and the two-limb scaled_reciprocal both reach into the Montgomery header for that constant, and the two-limb file has nothing else to do with Montgomery digits. I plan to move the constant, with its bound comment, into a new double_digits.h, renamed tly_bbp_digit_lowering. The scalar loop becomes a call to tly_bbp_double_digits(scratch + lane, cells, n, m, reciprocal). I'm keeping the helper generic over doubles rather than templating the vector code.

For the two-limb file this is only the include plus the renamed constant in scaled_reciprocal. The lowering still has to keep the estimate below the true quotient, short by less than 2^-6, so remainders stay below 2m. While I'm in the header I'll also document the power-of-two m <= 2^e case, where n = m gives a value of 1.0, which is equal modulo 1. Tests should confirm the scalar digits are unchanged bit for bit, including cells = 1, and that the IFMA routines still agree with the scalar reference.